Right now a query can only be opened from the first result set of one statement text. So every query that comes with other work, such as starting a transaction and then selecting, or several selects in a row, costs its own round trip to the server. Callers want several statements sent at once, with an open query back for each statement that returns rows.

Today TQuery::Open runs the expanded SQL through dm.Run with wantRows set. It throws when gotRows is false, and it builds its fields and rows from the single column/row pair in RawResult. Run keeps only the first result set. Because of that, a caller that wants more than one set has nothing to build a second query from. I am turning RawResult into a list of sets, with a wantAll switch. Open takes the front set and fails when the list is empty. The field-building part moves into a Fill method that takes one TRawResultSet. That way TDMBase can hand each extra set to its own TQuery. I am not keeping a second parse path just for the batched case.

Fill calls Close first, so it does not depend on the query starting empty. Close probably clears the existing fields, and that needs a check. It still needs a look that Open's earlier steps don't leave state that this Close would undo. The raw column and set types move out of TDMBase so that TQuery can name them in Fill. Tests should pin down a few things. Open on a statement that returns no result set still raises "The statement returned no result set". With several selects in one text, each query gets its own columns, field numbers starting at 1, and rows. Each query ends up open on its first row.